The command line explains a refused number less well than the explorer. A too-large value written with surrounding blanks or a leading '+' (" 1e39 ", "+1e39") is reported as "not a number" instead of "too large". Both front ends should give the same reason.

Today `cli::numberProblem` and `explorer::notANumber` each work out why a text failed to parse, in their own code. The CLI copy runs `std::from_chars` on the raw text. That call stops at a leading blank or a '+', so the whole text is never consumed and the too-large branch never fires. `parseFloat` itself trims blanks and accepts a single '+', so the CLI's reason does not match what the parser actually saw. The explorer copy trims and strips the '+', and it also catches blank-only text.

Patching the CLI copy would leave two copies that can drift apart again. I'd rather put one classifier in number_text, next to `parseFloat`. It would share the trimming step and return a small reason enum. Each front end then keeps only its own wording. The CLI treats empty text like any other non-number and still says "is not a number".

Some edge cases need care. "1e39x" must be Other, because the conversion leaves characters unconsumed. "+-1" must be Other too. "-1e39" is TooLarge. Blank-only text is Empty. Once the classifier handles `from_chars`, `<charconv>` and `<cmath>` are no longer needed in either front-end file.

A table test should check each of these cases. For every case it should confirm that `parseFloat` refuses the text and that the classifier gives the expected reason.